The test sources do not follow the project's formatting style. Some lines run past the column limit, braced initializer lists have no inner spaces, short helper functions sit on one line, and wrapped assignments and calls break and indent differently from the rest of the code. Anyone who runs the formatter on these files gets a large unrelated diff, and a formatting check would flag them. I want the field-at-point tests and the other test files brought into line with the project style, with no change to what any test checks.

The field-at-point tests were written by hand in a looser style. The `uniform` helper breaks its `test::gridModel` call after the lambda and aligns `magnetic` under the opening parenthesis. `region2` is a one-line function body. Several braced lists, such as the curve points passed to `r.curva1.definePontos` and the result kinds in the range-for loop, have no spaces inside the braces. Some lines are simply too long: the comment about the gradient and B in the flux-density test, the `EXPECT_NEAR` on the polar force, and the `gridModel` calls in the point-values and azimuthal tests. Other test files look the same: the colour-map, forces and assembly tests have the same brace spacing, `=` left at the end of a broken line, and long `EXPECT_NEAR` calls.

The cause is that these files were never run through the formatter with the project's configuration. They were probably shaped by editor habits or by an older configuration. Nothing about the behaviour is wrong. This is only about making the code match the agreed style, so the formatter's output is stable and later diffs show real changes, not whitespace churn.

I'll run the formatter over the test sources rather than fix lines by hand. By-hand edits would drift again and could miss cases, such as a function-call argument list that the formatter would lay out differently. I could also exclude the tests from formatting or loosen the configuration to match them, but that leaves two styles in one project, which is the problem in the first place. So I accept the formatter's choices throughout. That means the whole argument list moves to the next line when a lambda is not the last argument. It means a break before `=` in some split declarations, spaces inside braced lists, including braced constructions like `MeshNode { 0, 0, 0 }`, and function bodies on their own lines.

There are a few spots to check afterwards. The long comment in the flux-density test wraps in the middle of its closing "(1, -2)", which leaves "-2)." alone on the next comment line. That reads a little awkwardly but still makes sense. I'll leave it as the formatter writes it rather than reword a physics comment in a pure formatting pass. In the colour-map tests, trailing comments after `EXPECT_EQ` lose their extra space, which is fine. The `twoTriangles` node list now wraps over two lines, and I want to make sure no element is reordered. The formatter never reorders, but the list is long enough that a glance is worth it.

The same pass has to cover every test file the formatter touches, not just this one. Otherwise the check stays red for the others. Code outside the tests may also need the same treatment. I haven't settled that here, and it still needs a look, but I'll keep this pass to the tests so the review stays easy to read.

No new test is needed, because no expression, tolerance or expected value changes. Reordering tokens could only matter inside a numeric expression, and the formatter changes only whitespace, line breaks and the comment markers of wrapped comments. What I'll confirm is that the tests build and the suite gives the same results as before. I'll also run the formatter a second time on the result and check that it changes nothing further, which shows the files now sit at the formatter's fixed point.